When a folder holds many pages or large text files, the check for whether any page names a given subfolder gives up entirely once the combined text passes a size limit, so big folders never match even when the home page plainly links to the section. The check should still find such links in large folders while keeping its reading cost bounded.

Right now PagesNameFolder lists the texts directly in the folder, reads each one whole with ReadWholeFile, and keeps a running byte total. Once that total passes kMostBytes it returns false. A folder with a few large files, or many small ones, therefore reports "no link" before it ever reaches the page that holds the link. The cost is bounded, but the answer is wrong. Links from a home page to its sections usually sit near the top of the file, so I bound the work per file instead of across the folder. I cap the list at 64 entries and read at most the first 256 KiB of each file through platform::File, opened read-only and shared. I size the buffer by the smaller of file.Size() and that limit, then shrink it to what Read actually returns, clamped at zero so a failed read gives an empty string. Files that fail to open are skipped, as before.

One edge case is a `name/` token that straddles the cutoff, which will be missed. I accept that. kMostBytes may have no other users now, so that needs a look. Tests should pin down three things: a match inside a large folder that previously returned false, a match past the first 256 KiB that is ignored, and a match only in a file beyond the 64th listed that is not found.